When the write-ahead log fails during a write, the error always carries the same text, whatever path was writing. An INSERT's row append and an UPDATE's rewrite of node texts should each stop with their own message, followed by the operating system's error, so callers and tests can tell which path failed.

Today `LogSink::append`, `flush`, `force` and `deferred_force` take no message, so the sink throws `Fatal` with a text it picks itself, the same for every caller. To fix this, the sink needs the text from the caller. I could thread a text argument through every write helper between the statement and the log, but that touches many signatures. Instead the `Database` holds a pointer to the current texts, defaulting to the record texts. It forwards them on each sink call except a deferred force. A small RAII guard in this file sets the texts for the length of one write path and restores the previous ones in its destructor. That covers early returns and exceptions, and nests correctly, for example an INSERT run inside a COMMIT. The guard keeps a reference to the previous texts, which is fine because all of them are `inline constexpr` objects with static lifetime.

One edge case is a deferred force. It can run after the path's guard has ended, so the database probably has to remember which path's texts made the force due (`due_texts_`) rather than read the current texts. The INSERT entry points (cached, one, many) need the guard. The UPDATE rewrite path needs it too, probably here beside `StatementScope`. `RefusingLog` and every other sink must take the new parameters. Tests should use a failing sink and check three things: an INSERT reports the batch-append text, or the fsync text when the force fails; an UPDATE rewrite reports the batch-write text; and a plain put after either path still reports the record texts.